The Linux child-process helpers and the waiting helpers they use still carry the `Os` prefix: `OsSpawnChild`, `OsWaitForChild`, `OsWaitForChildWithin`, `OsCloseChildrenAfterExit`, `OsMonotonicSeconds` and `OsPauseJittered`. The waiting header also still sits under the port directory. That prefix and location suggest per-platform port entry points, yet these are ordinary platform helpers, and `SpawnWithDefaultSignals` in the same header is already unprefixed. The helpers should be named and placed like the other shared platform code, so a reader can tell port entry points from plain helpers. Their behaviour must not change.

Today the spawn code mixes naming styles. `SpawnWithDefaultSignals` has no prefix, while its watched sibling `OsSpawnChild` has one. `OsSpawnChild` spawns under `s_lock` only when `s_ending` is clear and `s_count` is below `kMaxChildren`. `OsWaitForChild` waits with `waitid` and `WNOWAIT`, retrying on `EINTR`, so the pid stays this child's until it is reaped and forgotten. `OsWaitForChildWithin` polls with `WNOHANG` until a deadline taken from `OsMonotonicSeconds`, pausing with `OsPauseJittered(5000, 5000)` between tries. Past the deadline it sends `SIGKILL` to the child's process group, waits for the child, and returns -1. `OsCloseChildrenAfterExit` sets `s_ending` under the lock and keeps the lock. None of this is a port boundary, so the `Os` names mislead. The waiting helpers' header under `platform/port/` misleads the same way.

I will rename rather than add wrappers, so no second name lingers. `OsSpawnChild` becomes `SpawnWatchedChild` and not just `SpawnChild`. A bare "child" would not say how it differs from `SpawnWithDefaultSignals`: this child is remembered for the quit path. The other names only lose the prefix. The waiting include moves to `platform/waiting.h`. I must not touch the lock, deadline, `WNOWAIT` or kill logic, and the header comments have to name the new functions.

Several other places need updating: the spawn header; the desktop-cache refresher, which is also renamed and moved to `platform/desktop_caches.h`; the zenity dialog code; the file-lock code; and the instance-channel client. Some port entry points there, such as `OsShowAlert` and `OsLockShared`, keep their prefix, so I have to rename selectively rather than strip every `Os`. Any remaining caller of the old names probably still needs a search. Since behaviour should be identical, the test is mainly that everything builds and links. Existing tests around the bounded wait should still pass: a hanging quiet child is killed with its group and yields -1, and spawning is refused once the quit path has begun.